The hover-description hookup for the toolbar and document box depends on the whole main window type. It includes the app's main-window and document-box headers, keeps a reference to HtmlE, reaches into its state for HoverText, calls tick() to refresh, and asks the window for its client area and edit box. That ties a small UI piece to the application shell. It cannot be built or tested without a full window, and it blocks moving UI parts out from under the app layer. What I want is a hover wiring that is handed only what it actually uses, with behaviour unchanged.

Today HoverWatch is parented to the HtmlE window and keeps a reference to it. It uses the window for two things. The first is comparing a moved widget against window.clientArea(), so that moves bubbling up from a child are ignored. The second is, in describe(), writing HoverText into window.state() and calling tick(), but only when the text actually differs. installHoverDescriptions also pulls the document box out through window.editwindow(). None of this needs the window as such. It needs a client-area widget, the document box, and somewhere to send the new description.

I considered passing a narrow interface, but a plain std::function<void(const QString&)> sink is simpler. It fits the way the sibling refactors hand Toolbar and the clipboard commands only their collaborators, such as MenuSurface, InsertionPoint and a QWidget*. The clientArea pointer also becomes the QObject parent, so the watch lives as long as the area it watches. The document box is passed in explicitly, and the include becomes ui/document_box.h instead of the app headers. One consequence needs care. The "skip if unchanged, else tick()" logic moves out of describe() into the caller's callback. The comment at the top still promises that work happens only when the description changes, and the per-widget caching in moved() may already give that. Still, whoever builds the callback in the main window should probably keep the equality check so repeated moves don't cause extra refreshes. The call site that installs the descriptions has to change to pass the client area, toolbar, editwindow() and a lambda that updates HoverText.

A test can now build a bare QWidget client area, a Toolbar and a DocumentBox with no main window, and record what the callback receives. It should check that a toolbar button yields its hoverText, and that the box, its viewport, its scroll bars and the bare client area yield kNoDescription. It should also check that a move over a child of the client area does not overwrite the child's text.